A remix can only learn the longest length a piece allows, counted in bars of its own meter, from inside the preparation step. Other callers, such as the player, need that same bound so they can size or check a remix run. They should read it from one shared place and not work it out again.

Today `prepareRemix` computes the longest remix inline. It takes `own.longestRun`, which counts two half-bars per step of Nbeats, and turns it into bars as twice that value over `own.segmentsInBar`. It then rejects a request whose `Nbeats` is larger than the result. Nothing outside that function can get the number, so any other caller would have to repeat the conversion and its comment. I'll move the conversion into a function next to `remixStepCount`, declare it in the remix header, and have `prepareRemix` call it. The request check and its message stay exactly as they are.

While I'm in the header, I'll document that `Nbeats` in the request means bars of the piece's meter, with 0 meaning a run of no set length. The arithmetic widens to 64 bits before doubling and then truncates on the division. A test should pin the bar count for a piece whose `segmentsInBar` does not divide evenly, and check that a request one bar past the limit is still refused.